After a reload or load of a new officer table, the editor panel still shows pieces of the officer that was on screen before. The roster pickers keep their selection, as do the gender/mother pickers and the portrait. Nothing of the previous officer should stay visible until a new officer is chosen. Edits made elsewhere, such as undo or an import, should also show at once, so that a confirmation cannot write stale texts back.

Today, when the document's table is replaced, ClearEditorPanel empties the text boxes, number edits and skill boxes. It leaves every QComboBox alone, though, and the portrait too. So after Load(OfficerTable{}) the first roster picker still sits on index 653, which now reads kNewOfficer + "4". That entry belongs to a different officer that only happens to share a position. I'll give RosterPickers a ClearSelection that sets every picker to -1. ClearEditorPanel will call it, reset the enumeration pickers the same way, and clear the portrait, before settledValues_ is recomputed.

Separately, recordChanged from undo or import should re-show the current officer. The panel's own Confirm and conversions must not trigger that, so I'll guard them with an OwnChange flag. For the test in this file, I'll keep checking that the load renames entry 653. Instead of pinning a kept selection, the test will require currentIndex() == -1 on every picker.